The generation request carries the scorer's full options, which forces the scoring header into code the main window includes, where its Element type collides with the calendar's. It also holds the wanted elements twice, and the two copies could disagree. The request should hold just the five-grids choice, and the score should still weigh the wanted elements.

Right now GenerationRequest includes Score.h and holds a ScoreOptions. The window fills it from wantedElements() and the analysis panel's five-grids box. But the same wanted elements already sit in filters.wantedElements as text, so the request carries them twice. Worse, every header that pulls in the request, and the window's own scoreOptions(), drags the analysis core's Element into the window, where the calendar's Element also lives. I'll keep the request plain: a bool, fiveGridsInScore, defaulting to false, next to the existing filters. The generator's registerScore will then build ScoreOptions itself. It converts each filters.wantedElements entry with elementFromText and enables FiveGrids from the bool.

The window then exposes fiveGridsInScore() in place of scoreOptions(). The analysis panel has to take the wanted elements as a QStringList and keep its dictionary state behind a private struct, so its header stops including Score.h. The existing tests switch to the bool. The score test should gain a row with 水 wanted. That row checks that the wanted elements still reach the score now that they come only from the filters.